When a typed command carries a value that the input rules reject, such as "SD1,50", the echo sensor form still sends a write. It writes the parameter's own record value instead. Nothing should be sent in that case, and no logged line should appear. The user should learn that the rule refused the value, and the sensor should not be written to behind their back.

Today, when I type "SD1,50" on the echo command line, GetSendCommand turns it into "WM,WXE7,01F4". That is SD1's current value of 500, because the rule refuses 50 and the code falls back to what the record holds. The table test pins this, and the commit test does the same for the box, expecting a write and a read-back. So a refused value silently becomes a write of the old value. I want GetSendCommand to return an empty request with the flag cleared. ConvertResult should then answer "Wert von der Eingaberegel abgelehnt", and InterpretCommand should send nothing and log nothing for that line. I won't map a refused value to a sensor-refusal echo like "SD2,70000". That case really goes to the sensor, and this one should never leave the program.

In the table test, each case gets checked to be refused exactly when its expected request is empty. The logged line must be empty both for flag cases and for refused ones. The box path needs the same rule: after a refused "50" the field shows the record's value again, or stays empty if the record is unread, and nothing is sent. The line after a refused one should still be read normally. I should also check that no other case in the table expects an empty request for a different reason.